After a jog or other stop, the mode readout flips to "Stationary" as soon as the step counts stop changing between polls, even though the controller has not yet reported its axes at rest. Operators can then believe the machine is idle when it is not. Until the controller confirms rest, the readout should keep showing motion.

Today ModeText looks only at the current and previous step positions. When no axis changed between polls it returns " Stationary " on red. Otherwise it returns " In Motion: " followed by the axes that moved, in X, Y, Z order. The window calls it from ShowPositions with steps and LastPosInSteps. So the readout depends entirely on step deltas and never on the owner's knowledge of whether a stop has been confirmed. The runner now owns jog mode and the jog under way, and it exposes NotAtRest(). The readout should use that.

I'll add a bool notAtRest parameter that defaults to false, so existing callers and tests keep their behaviour. ShowPositions will pass Runner().NotAtRest(). When the flag is set, the text is never " Stationary ". It becomes " In Motion " followed by whatever axis letters were seen to move, and there may be none. Tests should pin down three cases: notAtRest with no movement, notAtRest with some axes moving, and the unchanged default output.